The window test for project files still opens every file of the readers' corpus, and a set of very large generated ones, in a full main window and compares the result to the kept outcomes. That repeats the reader checks through the GUI, is slow, and keeps the window's summary helper bent around huge runs. I want the corpus judged on the core reader, and the window test to cover only window concerns: what a file read back shows, saved bytes, refused files, failed saves and the save offer. Two window behaviours also need explicit checks: the longest run, and jumper rows pointing past their lists.

Today `projects` writes each corpus row to a file, opens it in a fresh `WindowFixture`, times it, and collects the captured boxes, the status line, `zelvaneTab(f(), false)` and the current file name. It checks all of that against `Expected m_projects`, and `cleanupTestCase` insists no kept outcome goes unmatched. `projects_data` adds generated rows: a hundred thousand cells with notes, the longest run, a hundred thousand jumpers, a megabyte fixture name, unbounded nesting, `ProjectFormat::MaxElements` elements and a `MaxFileBytes` file. Because runs that large reach `zelvaneTab`, it cuts `describeRun()` past 120 characters and appends fixture and jumper counts.

Most of those rows test the reader's limits, not the window. The new header comment states the split: what File, Open makes of each corpus file is tst_readers' business, on the core, and the updates test is getting the same kind of corpus check on its parser. So I am dropping `projects`, `projects_data`, `m_projects`, `cleanupTestCase`, the `QElapsedTimer` and the `projectformat.h` include. With no huge runs reaching it any more, `zelvaneTab` can show `describeRun()` whole. Its `Selectors` and `Spins` arrays are each used once, so I am moving them inline into the loops. I still need to confirm the reader test actually covers the rows I am removing.

Two behaviours only show in the window, so they get their own tests on the `runfixes` catalogue. `rowsBeyondAListSelectNoRow` opens `tests/data/projects/rows-beyond-lists.xml` and expects the run to read "1: PA J-1/-1/1 2: PA J1/-1/4 3: PA". It also expects the run to be invalid, and the tooltip on `m_ZV_TotalPowerWatts_Edit` to begin "2 jumpers have no cable type or gauge, the first before fixture 2". A save as then has to write exactly one cell with jumper index -1 and gauge -1, and exactly one with jumper index 1 and gauge -1. Reopening that saved file must give the same run. This pins down that the window neither invents a row nor loses one on the way back out.

For the longest run, a small builder writes a Zelvane project from a pattern of F and J cells. It uses the "Paired" fixture and the "ZV 500" supply, and every jumper has jumper index 0, gauge -1 and AWG 1. I am not embedding long byte runs in the data function, because that keeps the row names readable.

The old row started on a fixture and added jumper–fixture pairs, so it tested one fixture too many. The new rows start on a jumper: "JF" repeated `MaxRunFixtures` times plus a final J must read as 2×`MaxRunFixtures`+1 cells with `MaxRunFixtures` fixtures. One more trailing jumper ("JJ" at the end) must not be read, so the cell count stays the same. Both rows check `cells().size()` and `fixtureCount()` directly, which replaces the old summary with counts.

The data-driven tests also move to the shared `addColumns` and `fetch` helpers with structured bindings, instead of repeated `QTest::addColumn` and `QFETCH`. The updates test uses `addColumns` too. Column notes such as "sizeLimit: 0 for none" move into comments above the call. The window fixtures in the new tests are built locally, since they need the `runfixes` catalogue and `offerDocumentActions()`. The saved file goes into `m_dir`.